The Rust parser fuzz harness checks that the tree walks and prints whole and reaches every node once. It never checks that the nodes the printer rewrites are in the tree. A rewrite left on a node from an abandoned parse attempt would go unnoticed. The harness should catch that.

Today the harness parses the input and walks the tree from the root. It records each node it enters in `reached`, aborts on a repeat and asks for that node's span, then prints the whole file with `token_text`. That proves no node sits under two parents. But `lay_out_children` writes child runs breadth first from the root only. A node the tree does not reach, such as one left by an abandoned attempt, keeps its sibling link in the field where a run would go. If `file.rewrites()` maps a token to such a node, the printer would read a list that was never laid out. The parser counts on the attempt that succeeds making the rewrites again for the same tokens, and nothing checks this.

So after the walk I go over every token and node pair in `file.rewrites()` and abort if the node is not in `reached`. I check against the walk, not against all nodes, because abandoned nodes stay in storage. I also widen the header comment and the comment in `lay_out_children` to state the rule.